This test file has grown more verbose than it needs to be. Some tests check the same thing twice, and related command-line cases sit in separate tests. Row tables use ad-hoc structs. A file helper takes a roundabout route to read a file. One confirmation test repeats a long, real-looking warning as though its exact wording mattered. I want the file shorter and easier to read, with no loss of meaningful coverage. Each behaviour should be pinned once, in the test where it belongs. This matters because the sibling test files are being tightened the same way.

The byte-order test already pins every accessor against a known value and checks the RTV4000 group reversal. It also asserts three direct results from Swap16, Swap32 and Swap64. Those three lines check the primitives the accessors are probably built on, so they add little beside the known-value checks. Before I drop them I need to confirm that nothing else depends on the swaps being checked here. Either the accessors go through them, or they have no other callers that would lose coverage.

There are two command-line tests. TailOfTwoNumbers runs a table of tails through ApplyCommandLineTail and compares g_maxDriveSectors, g_mpegClusterOverride and g_settingNotes. DriveOptions calls SplitStartupArguments and checks drive_paths, tail, other_options and missing_drive_argument. These describe one pipeline: the --drive options are taken out first, and what remains is the tail of numbers. I'll fold them into one test and keep both comments as a single description. The StartupOptions checks come first and the table loop follows. The table's anonymous struct with four named fields can become a std::tuple of the same four types, unpacked with a structured binding in the loop. The binding names the columns just as clearly, and SCOPED_TRACE still labels each row by its tail. The empty-note convention stays: an empty string means no note is expected. ResetSettings still runs before each row and once at the end, so later tests start from default settings. The other test files are moving their row tables to the same flat style. The tuple needs its header, and the file also gains iterator for the new read path.

ReadFile currently streams rdbuf into a stringstream and copies the result out. Building the string directly from a pair of istreambuf_iterator does the same job in two lines, and sstream is no longer needed. I'm also dropping std::ios::binary. This file already includes unistd.h and runs on POSIX, where text and binary mode read the same bytes, so the log contents the tests compare should not change. If the test ever has to run where line endings are translated, this needs another look.

The ConfirmProceed test feeds "Source disk is BIGGER THAN Target disk." as its message. What it checks is ConfirmProceed itself. It returns true only for a yes. The question text is the given message followed by "\nDo you really want to proceed?", and the caption is "Proceed?". The message wording belongs to the caller. Keeping a real warning here makes it look as though the test guards that text. A short neutral message such as "Target is smaller." keeps the same assertions, including the exact concatenation, without that suggestion. The later checks outside the scripted block stay as they are: AskYesNo returns kIdNo and a bare ConfirmProceed returns false.

Edge cases to keep in the merged test are all the existing rows. These are the empty tail, the empty-argument placeholder that keeps its place, and the out-of-range values with their exact notes. The note for a -1 drive limit says it takes the largest value, 4294967295 sectors. The note for a cluster size of 2147483648 says it is ignored. On the split side, an empty argument must come through the tail as a quoted pair, -x must land in other_options, and a trailing --drive with no path must set missing_drive_argument.

No production code has to change for this. The test is meant to pin the same behaviour as before with less text around it: every accessor value, the option split, every tail row with its note or its absence, and the yes-only confirmation with its exact question text. The test names change, so any filter or script that names CommandLine.TailOfTwoNumbers or CommandLine.DriveOptions still needs a check.